The serializer test file and its sibling test files have drifted from the project's formatting style. Many lines run well past the column limit, and short if-bodies and function bodies sit on one line where the style wants them broken. Include order is inconsistent, and struct declarations are squeezed onto single lines. This makes reviews noisy, because any later touch to these files drags in unrelated reformatting. I want the test sources brought into line with the configured formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

The serializer tests are long, dense expectations: packed endian tables built from ZUB_ENTRY_* macros, literal byte streams compared through `bytes(...)`, and captured debug messages compared as vectors of strings. Many of these lines were written as single long lines. Examples are the `EXPECT_EQ(simple(&__zub_EndianTable_zubDeserBlobUint16_t, &blob), bytes(...))` checks, the `failure = ...` assignments in `chunked`, and the entry arrays for `Elem`, `Top` and `Counted`. Other spots use one-line if-bodies and loop bodies, such as `if (i < 20) entries[i].push_back(...)` and `for (...) data[i] = ...`. The `Walk` constructor closes with an empty brace pair spread over two lines. None of this is wrong, but none of it matches what the formatter produces, so every edit near these lines shows formatting churn.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them rather than hand-wrapping lines, which would drift again. That means accepting its decisions even where they look slightly odd. One case is the empty constructor body becoming `{}` on its own line after the initializer list. Another is the `ASSERT_TRUE(...) << ...` streams being split at operator boundaries. A third is the one-line helper functions such as `heapInUse` in the allocation test file being expanded to full bodies. The goal is a file the tool reproduces byte for byte, not my own taste.

I have to watch the places where the tool cannot meet the limit. The "NULL pointers not supported except on strings. transmitting zero length instead.\n" message is a single string literal. Its line stays long even after the `EXPECT_EQ` is broken apart, and I must not split the literal myself. That would change nothing at runtime, but it would stop matching the formatter's output. The same applies to the hex byte strings passed to `bytes(...)`. They move to their own continuation lines but remain whole.

Some reflows only move items between lines. The `expected` array of "Invalid endian table entry" messages is one. The entry arrays are another, where ZUB_ENTRY_END now sometimes shares a line with the last real entry and sometimes sits alone. I'll check that every element is still present and still in the same order, because a dropped or reordered table entry would silently change the stream the test expects. The `Elem` entries in the nested-array test matter most. The raw U32 entry with argument 0xFFFFFFFFu has to stay directly before the `ZUB_ENTRY_U32(Elem, never)` entry it precedes.

The change should cover every test file in the suite, not just this one. The deserializer test's struct definitions and `msgEntries` need the same pass. So do the dealloc test's includes, `heapInUse`, `filledWith` and local structs, and the byte-order test's `headerEntries` and a trailing comment whose alignment shifts by one column. Doing them together means one reformatting change instead of a trickle. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still passes with identical results. That covers the literal streams, the -14 and -1000 return codes, the captured messages and call sites, and the chunked walks over every buffer size. Running the formatter again on the touched files must produce no further changes.